When the disk fills up while the HLS writer sets up its advance playlist, a half-written playlist and the empty segment placeholders made before the failure are left behind. Later, if a segment loses data while it is written, the advance playlist still lists it and every segment after it, so players fetch broken or missing files. The wanted behavior: a failed set-up leaves no playlist and none of its placeholders, and after a lost segment the playlist ends just before it, with earlier entries unchanged. This has to work on a full disk.

Today WriteAdvancePlaylist opens the playlist with avio_open and writes the header. It then loops, calling CreatePlaceholder for each segment name and writing an #EXTINF entry. A unique_ptr guard closes the context when CreatePlaceholder throws. The close is the only cleanup: the partial playlist and every placeholder already made stay on disk. Nothing records which placeholders exist, so nothing can undo them.

I'll move the entry writing into a helper that appends each placeholder name to a vector as it is made. The caller wraps that helper in a try block. On failure it closes the list, deletes the playlist and the recorded placeholders, and rethrows. I'd rather delete the whole playlist than keep a short valid one, because a playlist that never finished set-up should not be served. The rethrown message stays "Failed to open file <path>" from the placeholder. A path taken by a folder must not be removed, since it was never recorded as ours.

For lost segments, the header gains the file hooks OpenOutputFile and CloseOutputFile, plus the sets of complete and lost segments. Those let the writer know when a segment lost data. It then needs EndPlaylistBefore(path, name), which finds the entry that names the segment file and replaces that entry and everything after it with "#EXT-X-ENDLIST". The file has to be overwritten in place and truncated, not rewritten to a temp file. Shortening takes no new space, and a full disk is exactly when this runs, which is why I'll use open and ftruncate from unistd and fcntl. The result is PlaylistCut. NotNamed means the name appears in no entry, and the file must stay byte-identical. Failed means the file could not be opened, and a missing file must not be created. Cut is the normal case. Cutting before the first segment leaves only the header and ENDLIST.

The tests should check both behaviors. One runs set-up with out002.ts taken by a directory. It expects the thrown message, no playlist, no out000/out001 placeholders, and the directory still in place. The other writes a 20-second, chunk-6 playlist and checks the cuts. A name not listed leaves the file unchanged. Cutting at out002.ts keeps the header and two entries exactly. Cutting at out000.ts leaves the header and ENDLIST. A missing playlist returns Failed and is not created.